The tests find the editor, the command-line tool, the source tree and the corpus through compile-time macros that each test file splices into strings on its own, and every suite does this a little differently. I want each test to get these locations from one shared place. That way a move of the build output or the data folders touches one spot, not every test that shells out to the programs.

Today this screenshot test builds its shell commands from NOTAVERA_APP, NOTAVERA_CLI and NOTAVERA_SOURCE_DIR, wrapping each raw macro in std::string or fs::path at the call site. The main-window and window-sound fixtures repeat the same pattern when they import demo/demo.gmn, and the render-audio test builds a path from NOTAVERA_CORPUS_DIR. Every one of these spots depends on the macro being defined for that test target and on the caller getting the conversion right.

I plan to put the locations behind a small helper header, support/test_paths.h, that returns filesystem paths: test::EditorProgram, test::CliProgram, test::SourceDir and test::CorpusDir. The call sites then ask for a path and call .string() where they need a string. I prefer this to keeping the macros and adding more casts, because the macros would still leak into every file. Here, RunEditor switches to the helper for the editor binary, and the demo import switches to it for both the CLI and the source path. Quoting stays as it is, since Quoted still wraps both the directory and the demo path.

The helper's source file and its build wiring still need a look. It probably reads the same macros in one place. After the switch, the existing tests should keep passing unchanged. One check worth keeping is that the demo import still succeeds and the CLI's error message still echoes the corpus path exactly.